The window runner wakes up at least every 16 ms and calls the application's update even when nothing is happening. An idle window therefore keeps burning CPU and wakeups for nothing. An idle window should cost nothing. The loop should sleep until there is input, a repaint hook call, a repaint request that is due, or work the application says falls due at a given time, such as a delayed save or a blocker reload. Updates should run only then, and frames should still be drawn only when something is pending.

Today the loop blocks in GLib's main context with the X connection in its poll. It calls `Application::update` every 16 ms tick and whenever something is pending, and draws only when there is something to show. The header says outright that "run again within 16 ms" needs no request, because ticks come anyway. The app relies on that: `save_when_due` notes that a waiting save needs no repaint request, since the runner calls update every 16 ms. The fixed tick is what keeps an idle window awake.

To drop the tick, time-based work needs its own way to get an update. Reusing `request_repaint_after` would be wrong, because that asks for a drawn frame. A far repaint request, like a save schedule, would then cause needless draws. So I'm adding `request_update_after(delay)` to the context, forwarded to the runner, which asks for an update that is drawn or not. The earliest request wins, and each update's requests replace earlier ones. That way an update that no longer waits for anything simply stops asking, with no cancel call. Producers of asynchronous results must call the repaint hook when they deliver, since nothing polls anymore.

Callers have to change as well. `save_when_due` should pass `decision.retry_after` on, and the blocker reload should ask for an update at its deadline minus now. Other places that quietly depend on ticks probably still need a look. In the runner tests, `run_window` should by default request updates every 16 ms so bodies can still watch the time. A new test should confirm that a sleeping window makes almost no updates while idle, that the hook and update requests wake it, and that an update request alone does not draw.